The evaluator of recorded equation streams rejects some equations whose result is perfectly finite. It checks every intermediate node, so an overflow that a MIN or MAX later caps fails the whole equation. A typical case is the capped equilibrium-constant term with a large log constant, where exp(800) overflows before the cap. Even when the value passes, an infinite slope can leak through the operand a MIN or MAX did not take. I want intermediates to follow IEEE arithmetic, with only the final residual and its derivatives required to be finite. Any error should name the non-finite residual or derivative.

Today StreamWalk checks finiteness after every node. Both the binary rule case and the Fold case end with a call to Finite(at, out). That helper fails at the node's position with "the result is …" or with the offending derivative's path. So an exp that overflows to infinity fails on the spot, before an enclosing MIN can bring it back to a finite cap. The equation is rejected even though its true residual, for example 2 − 1e15 in the capped Keq term, is finite.

I will drop the per-node check and test only the final result once the tree is walked. That happens after the "tokens left" and "text, not a number" checks in the top-level routine. The residual or any derivative that is not finite fails at position n_, with "the residual is …" or "the derivative with respect to … is …". Finite then has no callers and goes away. Keeping per-node checks but whitelisting MIN/MAX children would be fragile, because any later rule could cap or cancel an overflow too. IEEE propagation already does the right thing, since inf or NaN that reaches the top still gets caught there.

The derivative side needs care. Combine already skips a partial when the operand does not vary, and it skips a term when the operand's own derivative is zero. But with exp(800) varying, the derivative of the overflowed branch is infinite. MIN's partial for the branch it did not take is 0, and 0·inf gives NaN. So I also skip the term when the partial da or db is itself zero. A zero partial then passes nothing on, and the slope belongs to the selected operand alone. I will update Combine's comment to say this. This is correct for MIN/MAX. For a rule whose partial is legitimately zero at a point, the contribution was zero anyway, except where it would have been NaN.

The test should set LNKEQ to 800 and evaluate KeqTermCorr. Its residual should stay 2 − 1e15, the evaluation should be ok, and the derivatives should be exactly {1, 0}: KEQ's slope only, with no NaN from the capped constant. It should also confirm the equation appears exactly once. The error text and position for a genuinely infinite final result also change, so any test that expects node positions or "the result is" probably needs a look.